When another account turns a day's log file name in the log folder into a link to some file elsewhere, the log append must not write through that link. This can happen before the day's first append, or after the file in use was removed. Today nothing stops the append from following the link, so it can touch an unrelated file's contents or permissions. In that situation the append should fail with the access-denied log error and hand out no NSU. The linked-to file must stay exactly as it was, and the link itself should be left in place.

The append opens the day's file by name, creating it if it is missing. A file shorter than one record gets a fresh header before the record goes to slot 1. If the name is a link, nothing in that path checks for it. The open probably follows the link, so the header and record can land in whatever file the link names, and a permission change on the log file can be applied there too. The same holds when a link replaces the file in use. Whatever the log remembers about the day's file must not let a later append reach the new target through the name.

I don't want to check the name with lstat and then open it, because the name can change between the two calls. Instead, the platform open should refuse to follow a link whenever the open may write or create, and report access denied, or file exists for an open that creates only a new file. After opening, I add a check that the handle still matches a regular file at the name. Each of these can fail on its own, and the log may report the result as either KS_EACCES or -KS_EACCES, so the test accepts both signs. In both cases the caller answers with the log failure and leaves the NSU empty. The platform layer's file, process-lock, IPC close and old-copy cleanup code get matching refusals.

The test covers both cases in a loop and starts each iteration clean: it closes the log and removes the log and target folders. The target is a readable file with owner read/write mode. The test then checks four things: the return code, the empty nsu, the target's contents and permissions unchanged, and the link still a link.